When someone adds a file to a brand-new article's form and then leaves without saving, the form is gone but the file stays in the data file. Nothing can ever show or remove it again, so the data file keeps growing with dead attachments. Leaving a new, unsaved article should also drop the files it gathered. An article that is already stored must keep its files.

Today ArticlePane::confirmLeave, on a No answer, only marks the content unchanged and lets the panel close. Attachments, though, are written to AttachmentStore as soon as they are added, keyed by the article id, even before the article itself is saved. So for a new article, choosing No leaves rows whose article never comes into being. No board or class points at them, so no UI can reach them. The cure belongs at the moment of letting go, and only when isNew is true.

I want a use case in the attachments use cases that takes an article id and deletes its rows in one operation, under a single DataAccess, run through RunDataCommand like other data writes. As a second guard it checks AttachmentStore::articleBoard and does nothing when the article has a boardId or classId. That way a stored article can never lose its files, even if isNew is wrong. It returns how many rows went, which is handy for tests. The tests should pin two things. In the existing new-form case there is one attachment before Back-with-No and none after. A new test covers a stored article (open(0)) that gets an attachment, is edited, and is left with No: it still has its one file.